The wave reader has two gaps. Callers cannot learn a file's frame count, channels, rate and depth without reading every sample. A caller such as a file browser wants exactly that: the same answer readWave would give, with the same refusals and no warnings. Also, if the disk fails while samples are being read, the failure is lost. The data just looks shorter than it is, so a damaged read can pass as a good one. Both the header facts and any read failure should reach the caller.

Today findWaveLayout keeps the "fmt " chunk's content only as raw bytes in layout.format. Any meaning is pulled out later, wherever the reader checks it. A header-only probe has to refuse files exactly as readWave does, so both need the same decoded fields from one place. I'll decode the format tag, channel count, rate and bits per sample into WaveLayout as soon as the chunk is read. I'll read them with a 16-bit companion to the existing number32 that honours bigEndian for RIFX. They stay "as stated", and the checks come afterwards. Reading bytes 14 and 15 needs a chunk of at least 16 bytes. I still need to confirm that the size check ahead of this guarantees that; otherwise the substr views come up short.

CanonicalWave::read currently returns nothing special when seekTo fails or fread comes back short. To its caller, an I/O error looks the same as the end of the data. Throwing from read is tempting, but read probably serves as a count-returning callback for libsndfile, where an exception would cross C code. So I'll record the first errno in an error_ member, expose it through error(), and let the caller turn it into an rt::Error once reading is done. Past the first, errors are ignored. A short fread counts as a failure only when ferror is set. The range is already cut to the file's length, so end-of-file alone is not an error. errno can be 0 after a failed stdio call, so I fall back to EIO.

Tests should check that probeWave agrees with readWave on every file the suite reads: the same frames, channels, rate and bits, or the same refusal message word for word. They should also cover non-regular files, such as a folder or a named pipe, which the header comment now says are refused. A true disk failure is hard to provoke, so the errno path may have to stay untested.